The window program's `--help` text is out of date. It says only that ClassificationSystem.xml is read from the working directory. It does not mention the two documents that file names, the scrolling waveform, or where the installed command runs and gets its defaults. It also has no `--version`, while the command-line tools do. Users need accurate help and a way to check the version.

Today `main` walks argv looking only for `--help`. It prints a short usage text saying ClassificationSystem.xml comes from the working directory, then returns 0. Every other argument is left for Qt. That text now undersells things. ClassificationSystem.xml names two further documents that must also be present, and the window draws events over a scrolling waveform. The installed command probably starts the program in ~/.config/soundclassifier and copies the default documents there on the first start. The launcher that does this still needs a look so the wording matches what it really does. I rewrite the help to say all this and keep the exit-status line unchanged.

The record, offline and train tools each gain a `--version` that prints their name and `SC_VERSION`. The GUI should do the same, printing "soundclassifier " followed by the version and returning 0. That works only if the build defines `SC_VERSION` as a string literal for this target too, so I will check the target definitions. Because `--version` sits in the same loop, the first of `--help` or `--version` to appear wins. A test should run both flags, check the exit status is 0, and check the `--version` output line exactly.